Reading a signed form body in the sandbox SDK service can cost far too much when the body holds many '&' characters. Today every possible way of grouping the '&'-separated pieces into fields is worked out by recursion, one level per piece, and a signature can be computed for thousands of groupings before an answer comes back. The outcome I want: ordinary SDK bodies, including ones whose values contain '&', are read exactly as they are now, and oversized or odd bodies are answered quickly from the plain reading. The include should also use the project-rooted path.

Today readSignedBody cuts the body at every '&' and hands the pieces to collectSplits. That function recurses once per piece. At each piece it first tries to start a new field, which needs a non-empty name that sorts after the previous field's name. It then tries joining the piece onto the previous field's value. Every complete reading goes into a vector, up to kMaxSplits (4096). Only after all of them are collected does the loop call fromSplit on each, stopping at the first whose signature matches. If none matches, it falls back to splits.front(), which is the plain reading because starting a field is always tried first.

The cost has two sources. The recursion depth grows with the number of pieces, so a body with many thousands of '&' recurses that deep. The 4096 cap also means one request can build thousands of readings and hash each of them. Readings past the plain one only matter for a real SDK body whose values contain '&'. Such SDK bodies have a few dozen short fields, so it makes no sense to pay for thousands of readings on anything else.

My plan keeps the same order of preference and makes the work lazy and bounded. I build the plain reading directly: a piece starts a field when its name is non-empty and, after the first piece, greater than the previous field name. I check it first and return it if it matches. Before trying any other reading I refuse cheaply in three cases: no piece is named "sign", there are more than kMaxSegments pieces, or the body is longer than kMaxAmbiguousBody. For the rest I keep a vector of flags saying which pieces start a field. I step it like an odometer. I find the last piece that starts a field and is not the first piece, turn its flag off, and then let every later piece start a field again wherever the name order allows, measured from the field that now owns that piece. This follows the order of the depth-first search with no recursion. Each reading is built and checked right away, capped at kMaxCandidates, and the search stops at the first match. Capping the old recursive collector at a lower number would still leave recursion as deep as the body has pieces, and would still build every reading before hashing any of them.

Splitting into pieces, reading a piece's name, and building a reading from the flags each become a small helper, so the plain path and the search use the same code. Some edge cases need to stay as they are. An empty body, or one whose first piece has no "name=" (including a piece that starts with '='), still gives an empty SignedRequest. When no reading matches, the plain reading is returned, which matches the old splits.front(). The bool array lets splitOf meet a non-start first piece, so it returns an empty split there. The first flag is always on, so this should not happen in practice.

The include path changes to "outside/sdkservice/RequestSigning.h" to line up with the other sources moving to rooted paths. The build's include directories probably change with that, and that still needs a look. I add <algorithm> for std::any_of.

Tests should check several things. Plain bodies verify as before. A body with '&' inside a value still finds the reading that matches. When several readings would match, the one chosen is the same one the old depth-first order picked. A body with thousands of '&', or one larger than the size bound, comes back promptly with the plain reading. A body with no "sign" piece never goes past the plain reading. A malformed first piece gives an empty result.